When an enemy script calls Bullet_CreateML with a slot that holds no BulletML document, nothing fires and nobody is told why. The script author should get one clear report per calling place. It should name the slot and say which files fill slots 0 to 3.

Today Bullet_CreateML passes the slot straight to CEnemy::AttachBulletML. An empty slot, whether out of range or left empty by a refused document, just yields no bullets. The call usually sits in an enemy's coroutine and may run from many enemies or every frame, so a naive report would flood. GlobalFlagIndex already handles this with a static set of told places capped at 256. I'll pull that check into a shared NewReportPlace helper next to ScriptCallerPlace, use it in both places, and declare it in the header. In Bullet_CreateML I check g_ShootingWorld->BulletDocument(slot) first and return without attaching, so behaviour stays "nothing fires". I guard on g_ShootingWorld in case no world exists yet.

The test belongs in the TinyGame table. It should be a stage where an enemy calls Bullet_CreateML(4) and the stage then clears. It must pin the exact message with the "function 'Shade'" place, and confirm that the game goes on rather than stranding.